Today every kernel heap allocation stops the machine when memory runs out, even when the size comes from a disk or a user, such as opening a large file. Such requests should fail in a way the caller can report, so the shell keeps running instead of halting.

In this file, the kernel's global operator new and new[] go straight to Heap::MemAlloc. When that returns no block it calls ReportExhaustion, which is fatal. Code like a String or ByteBuffer growing to the size of a file has no way to get a null back and give an error. I'm adding the nothrow forms of new, routed to Heap::TryMemAlloc. That call returns null rather than stopping, and it also refuses any request that would leave less than ReserveBytes free. I'm not making plain new fallible, because most kernel callers rely on it never returning null.

There is no C++ runtime library here, so nothing defines std::nothrow. I define the tag object in this file myself and include <new> for its type. The container try_resize paths probably use the nothrow form. A test should check that a request above the host-side limit set by set_fallible_allocation_limit yields the out-of-memory error and not a crash, and that smaller requests still succeed.